The test sources, one header and the benchmark are formatted by hand, and it shows. Some lines run past 100 columns. Trailing comments sometimes sit two spaces after the code and sometimes one. Struct braces are placed differently from file to file, and some namespaces open with stray double blank lines. Every later edit either drags in unrelated whitespace churn or quietly adds to the mess. I want these files brought into one consistent, formatter-produced style so that future changes show only real edits. Nothing about how the tests or the program behave should change.

Right now this test file mixes several conventions. The anonymous namespace opens with three empty lines and closes with `} // namespace` (two spaces). `struct stat st {};` is written on one line inside `statOf`, and the local `Case` structs open their brace on the same line as the name. Several lines run past 100 columns: the `wholeNumber` rejection loop header, the `ADD_FAILURE()` stream in `RefusesWhatIsNoDateOrNoTimeDateFirst`, the `statusNames` check, the `setxattr` call, and two `EXPECT_EQ(Date_Change(...))` calls. The trailing comments on the case tables use extra padding to line them up by hand. The sibling test files, a form header and the benchmark have the same drift.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I'd rather not fix this by hand. Hand-fixing would settle on my own taste and drift again. Running the project's formatter over every affected file gives one mechanical answer that can be re-run at any time.

That means accepting the formatter's choices even where they look a little odd:
- A `struct` with an empty initializer becomes `struct stat st` followed by `{};` on the next line, because structs get their brace on a new line.
- An empty class body collapses to `{}`.
- The `ComposeDosStamp` case table is bin-packed, two initializers per row where they fit. That loses the one-case-per-line look.
- `timespec when {}` becomes `timespec when{}`.
- Trailing comments get a single space before `//`. Within a block of consecutive lines they are aligned, as in the form header's member comments.

I considered fencing the case tables with formatter-off markers to keep them one per row. I'd rather keep the files free of such markers for now. The comments that matter still ride along: "no leap year", "century without leap day", "both wrong: the date is told" and "typed, box not yet left" stay attached to their rows.

The edge cases are about not changing meaning. The string literals must survive byte for byte:
- the full-width digits in the `wholeNumber` rejection list;
- the Japanese messages `noDate` and `noTime`;
- the half-width katakana in the report test.

Wrapping a long expression must not alter operator grouping. The `EXPECT_EQ(...) << year` chains must keep their streamed context attached to the same assertion. Line breaks inside a `for` header or a stream chain are harmless, but I'll scan each rewrapped assertion to be sure nothing moved between statements. Width counting for lines containing multibyte text may differ from what the eye sees, so some of those lines may wrap where I wouldn't expect. That is acceptable as long as the formatter is stable on a second pass.

Beyond this file, the same pass touches:
- the attribute-change tests;
- the change-report test;
- the cross-device move test;
- the file-operation test with its empty `FileOperationTest` body;
- the form header declaring `Date_Change(folder, names, feedback)`, whose signature only rewraps;
- the benchmark, where `Quiet::status` gains a braced body on separate lines and `Folder` gets its brace moved.

Other sources may still need the same treatment, and that still needs a look. No identifiers, values or logic change anywhere.

For verification there is nothing new to pin down in a test. The existing suite should build and pass exactly as before, since every assertion, case value and expected message is untouched. The real check is idempotence: running the formatter again over these files should produce no further changes. If that holds, later diffs will carry only real edits.